LUT input moves can put two signals on one physical pin. When an input has a saved pin rotation, for example port B routed in on pin C, a port can look free while its pin is already carrying that rotated input. The LUT rotation pass, rotate-and-reroute and the late-arrival Move rewrite all treat such a port as free and will move a connection onto it. That gives an illegal pin assignment. These optimizations need to skip any free port whose pin is already taken and go on to the next candidate. Each case needs a test.

In this file, the Rotation fixture's `detour()` pushes the connection into port A of LUT `c` onto a slower route so the rotation pass has something to fix. It does this by hand: it reads the current delays, asks for a budget two hops (`ic_per_hop`) above the current lower bound, reroutes the iterm, implements the change and clears checkpoints. The Rotate fixture in the reroute tests repeats the same sequence inline. I'm moving it onto VESK_VCM_FIXTURE as `detour(sink)` so both fixtures share one copy, and here `detour()` just forwards to `f.detour(sink)`.

The bug is in `VESK_LUT_ROT::optimize_one`. When it considers swapping port `w` onto port `p`, it asks only whether `p` is in use as a port. A saved rotation moves an input onto a different physical pin, so an empty port does not mean an empty pin. I'm adding a helper, `vesk_lut_port_pin_taken(lut, port, leaving)`. It works out the pin the port maps to, using its own iterm's rotation if there is one and otherwise the port itself. It then checks whether any other connected data input (DATAA through DATAH) rotates onto that pin. The input that is moving is passed as `leaving` and ignored, because the pin it vacates is not a conflict. I could have checked pin occupancy inside each caller. One shared helper keeps LUT rot, rotate-and-reroute and the late-arrival Move consistent.

In `optimize_one` the check runs only for a free `p`. An occupied `p` is a swap and the pins trade places. For that I have to compute `term_w` before the check instead of after the checkpoint. When a port is skipped, a level-2 message "port %d is free but its pin carries another input" is printed and the loop continues, so later candidates are still tried.

The new test calls `detour()`, then saves a rotation putting port B (r0) onto pin C. It then runs the pass with `m_best_wns_cost` taken from the current WNS map. It expects the skip message for port 2, no "swapping 0 2", and a "swapping 0 3". Finally it collects the rotated pin of every connected iterm, sorts them and checks there are no adjacent duplicates. That last check is what really matters: no pin carries two inputs, whatever path the pass takes. The test needs `pti_dem_misc.h` for `save_pin_rotation` and `get_rotated_lut_input`.